The tool's --help text for the setting sub-commands (output, deepcolor, channels, wsize, and so on) and for "list WHAT" is hand-written prose. It can drift from the generator's actual menus and captions. The help should come from the same menu data the settings use, so it stays correct when a menu changes.

Today the settings table in the other source file is a hard-coded list. Each entry has a command name, its captions, aliases and a small words function. The help side repeats all of it in separate setting(...) calls with literal usage and summary strings, such as "window size: 5% ... 20%". The "list" summary also spells out every WHAT name by hand. So the help, the settings table and the menu bar's own arrays are three copies of one fact. Now that a shared menu table (MenuTable.h) exists and the settings are built from MenuEntries(), I want this header to expose each setting's name, usage and summary as a small struct. That lets the tool build its sub-commands from one loop.

Captions can be long lists, so I also need a helper that puts a lead phrase before parts joined by ", " and wraps them at a given width. The tool uses width 50 for "list". The range buttons are not a menu, so they still need their own help line. A test should check that every setting name appears in the help lines. It should also check that no wrapped line is longer than the width, except where a single part is longer than the width on its own. The captions that contain spaces also need a look.